The debug texts written by the host-call layer are not pinned by any test. This covers the pointer-table adapters for APDU, language and random bytes, the data exchange call, offline PIN, language choice, application selection, and the parsing of the host's data-exchange answer. A text could go missing, move, or turn up on a step that should not write it, and nothing would notice. Since these texts are what we read when diagnosing field logs, each way through these calls should be checked to write exactly its own texts, in order, and nothing from other steps.

Today the host-call tests check behaviour: what reaches the host, what comes back, how many objects are sent. They do not check the debug output. Where debug output is checked elsewhere, as in the main-process test, the check is that some expected labels appear in order. That catches a missing or moved label but not an extra one, and not a label written on the wrong path. I want a stricter rule here. Of all the texts these calls are known to write, a run must produce exactly the listed ones, in that order.

So the check works like this. I capture everything written while one step runs. I keep only the lines that belong to the known set of host-call texts plus the main-process texts, and compare that filtered sequence to the row's list with equality. I include the main-process texts because the answer-parsing texts ("DEK COUNT", "PARSE = …", "DEKSENT") probably belong to that set rather than the host-call one. Filtering against a known set also keeps the test indifferent to unrelated output from the kernel core.

I write it as one table. Each row has a description, a closure that sets up the host table and makes one call, and the expected lines. Before each row I call emv2_init so no terminal table or answer carries over from the previous row, and a SCOPED_TRACE names the failing row. Two small lambdas install a vector-style or pointer-style terminal table holding only the entries a row sets. The table is a stack local, so the setters probably copy it; that still needs a look, or the rows would read freed memory. A third helper installs the DEK entry, sets the canned answer and runs DataExchange.

The rows follow the branches. For the pointer-table adapters there is the contactless APDU, language, random bytes with a callee (size and code both written) and random bytes without one (only the size). For Dek and GetOfflinePin there are rows without the host's entry, each writing its own fallback text. With the entry present, offline PIN writes nothing. For GetLanguage there are three rows: the preference already matches, so only the size is written; the host chooses, so the selected language is also written; or the host answers with another length, so only the size is written. SelectAID gets a chosen answer, an answer of another length, and no entry at all, which writes nothing. For SelectAID I build one BF2E candidate carrying a 4F.

The data-exchange answer rows cover the parser's endings. Without the host's entry the texts are "terminal_api_dek = 0" then an empty "det". Two objects are parsed and sent one by one. A cut-short answer shows the trailing byte as not BER-TLV and ends with the parse error. An answer of filler only reports an empty DET with a count of zero. These are the paths most likely to change when the parser is touched, so pinning their exact sequence matters most.

What the test must pin is the order and the absence of other texts, not only presence. The empty expected lists for the offline PIN with an entry and for SelectAID without one are deliberate, because they prove those paths stay silent. After the loop I reset with emv2_init and clear the tag pool, as the neighbouring test does. The other test files move to the same shared text lists and capture helper, so these rows read like theirs.